Transfer workers currently stall whenever they report to the main window. Each log line or queue change is handed over and the worker waits until the window has handled it, so a busy or blocked window holds up transfers, and the command-line runner needs locking in its handlers because they run on the workers. Workers should only record what happened and carry on. The window, and the command-line runner, should pick those reports up on their own thread, in order, and show item changes and transfer progress as they were when reported.

Today the main window's context holds a `core::QueueNotifier *notifier` that the queue calls directly, and the bridge turns those calls into `onLogLine` and `onQueueChanged` on the GUI thread. The bridge's current test, `workerBlocksUntilTheWindowHandled`, pins the contract: a worker's `notify` does not return until the window has run its handler. So every worker that logs a line or changes an item is tied to the GUI event loop. If the window is slow, modal, or waiting for the engine during the close sequence, the workers wait for it, and that is the root of the stall. The command-line runner has the matching problem in a different form: its handler runs on worker threads, so the parked-item set needs its own mutex and `parkedItems()` has to return a copy.

I am replacing the notifier with a queue of events. Workers post and return at once, and the consumer drains on its own thread. In the window's context this becomes `core::QueueEvents *events`. It is registered with the queue when the window is created, closed when the window closes, and may still be null. The bridge takes the events object and turns each drained event into a signal. I also considered keeping the blocking handoff and only shortening the window's work, but that would still tie the workers to the GUI loop. Posting also lets the command-line runner drop its mutex and return `m_parked` by reference.

Because the window now handles an event some time after it was posted, an event has to carry a copy of the item as it was then. So alongside `onLogLine` and `onQueueChanged` the window gets `onItemChanged` and `onProgress`, which take the event and show the copy it carries. `onQueueChanged` with an item id still shows the item as the queue holds it now, and the header comment says which is which. `openBatchLogOnFailure` takes a `core::QueueItem` instead of an id, so it reads the copy rather than looking up an item that may have changed or gone. Saving gets a `requestSave(bool mustSave)` helper so every path asks in the same way. The `shutdownWaiting` comment now says the signal comes before every round of the wait.

Tests should pin the new contract. A worker's `notify` returns even when nobody is draining, and the handler then runs on the window thread after the worker is back. Events arrive in posting order. A progress event keeps the time of its first report.